The forms such as frmPagrindinis, frmServeriai and frmNarsykle are exposed to benchmarks and tests as bare global pointers. They are now reached through accessors declared in a dedicated header. This benchmark, which reloads the language file and redraws the bottom strip, still uses the old globals and must be updated so it builds and runs against the new access.

Right now the language benchmark treats frmPagrindinis as a pointer variable. It calls findChild on it to set the TybINI1 file to the Lithuanian or English .lng, depending on state.range(0). Inside the loop it passes that pointer to QMetaObject::invokeMethod for "PritaikytiKalba" and redraws imgApacia. The form globals now become functions that return the form, so each of these uses has to call frmPagrindinis() instead. The declaration probably moves into Langai.h, which is why that header gets included next to Programa.h. The other benchmarks and the settings tests make the same mechanical change, so I am keeping this file consistent with them rather than adding a local alias.

Nothing in the measured work changes. The same slot is invoked and the same child is redrawn on each iteration. The extra accessor call is probably negligible next to relabelling the whole form. There is nothing new to assert. What matters is that the benchmark compiles and both language arguments still run to completion.